Searching listings by prefecture gets slow as the listing table grows. Today such a search checks every listing of the kind against a text pattern, and every record on the page is parsed and encoded again before it is sent, even when nothing needs to inspect it. A prefecture search should read only that prefecture's listings, newest first, with the same results, order and cursors as now. Listings stored before the upgrade must still be found. The list response body should stay as clients see it today, and listing writes must keep the lookup current.

Today `listListings` filters by prefecture with `prefecture_ids LIKE` on a pattern built by `containsPattern("," + prefecture + ",")`. A leading-wildcard LIKE cannot use an index, so the database scans every row of the kind and then sorts by `published_at`. On top of that, every fetched row's `record` is run through `json::parse`, even when no city or station filter needs to look inside it, and the handler turns the parsed values back into text. For a feed where prefecture is the usual filter, that is the hot path.

The fix I want is a narrow side table, `listing_places`, with one row per kind, prefecture and listing, carrying `published_at`, and an index on (kind, prefecture_id, published_at, id). A listing gets one row for each prefecture it can be found in, which covers its own prefecture or its branches' prefectures. A prefecture search then starts from that table and joins `listings` for the other filters and the record, in index order. I considered indexing `prefecture_ids` itself, but it is a comma list, and no plain index helps a substring match. Splitting it into rows is what makes the index usable. With the join, every existing filter needs an `l.` qualifier. When the join is used, the order and tie-break columns become `p.published_at` and `p.id`, so the planner can walk the index. The cursor stays (time, id), so existing cursors still decode the same way.

Keeping the table current belongs with the writes. `insertListing` and `updateListing` both call a helper that deletes the listing's rows for that kind and reinserts one row per non-empty id from `prefectureColumn(listing.record)`. A listing that moves prefecture, or whose publish time changes, is therefore correct after any update. Withdrawn listings keep their place rows, but the join still applies `l.listed = 1`. Whether anything hard-deletes from `listings` still needs a look, because such a path would leave orphan place rows. The `since` changes feed never uses the place table, since prefecture only applies when `changes` is false.

Listings stored before migration 3 have no place rows. `rebuildPlaceIndex` fills them in a single transaction from the stored `prefecture_ids` column. It does nothing if the place table already holds rows or if there are no listings, so it is cheap on every later start. I call it from route setup, before any seeding, so seeded listings go through the normal insert path.

For the parsing cost, `ListPage::items` becomes the stored JSON text. The record is parsed only when a location filter needs it, and the handler splices the texts into the body with `nextCursor` and `serverTime`. That keeps the same keys and the same `Content-Type` and `Cache-Control` headers. The store tests' helpers must parse items to read `id`. Separately, the all-languages search haystack repeats every prefecture name once per language. Keeping each word once shrinks `search_text` without changing what a query word matches, because a query word never holds a space.

Tests should show that a prefecture search returns the same ids in the same order as before. That includes listings found only through branch prefectures. Paging across several batches must produce no gaps or repeats, including ties on `published_at`. An update that changes prefecture must drop the listing from the old search and add it to the new one. The rebuild must fill rows for listings inserted without place rows and must do nothing on a second run. A city or station filter combined with a prefecture must still be checked per row.